The open and save file dialogs always start in the platform's default place and never propose a name. A save with a refused ending (such as .Csv or .txt) is now dropped without a word. Instead, users should be told why, and the dialog should reopen with the name they typed. Dialogs should also start in a useful folder. Tests must be able to check where each dialog started.

Today the prompt interface's OpenFile and SaveFile take only an owner, a filter and, for saving, confirmOverwrite. QtPrompts passes an empty directory to QFileDialog, so there is no way to choose the starting folder or propose a file name. ScriptedPrompts records the kind, owner, filter and confirmOverwrite in each Prompt, so a test cannot see a starting place. I am adding a start argument to the abstract interface rather than a setter or global state. That keeps each call self-describing and lets the save dialog get either a folder or a full path, whose file name it then proposes, which is how getSaveFileName already treats its dir argument.

Every implementation has to follow the new signature. QtPrompts forwards start to Qt, HeadlessPrompts ignores it, and ScriptedPrompts stores it in a new Prompt::start field. The view's retry loop and the main window's folder memory are what will use start, and their call sites still need a look. Tests should pin that each repeated save dialog starts at the path just refused, that each refusal shows exactly one message, and that a cancel ends the loop.